While waiting for a replay, the executer only checks whether the started program has ended once per poll interval, sleeping in between. A short replay is therefore noticed late. It should be noticed as soon as the started program ends, and the interval should still be respected otherwise.

Right now waitForReplay calls reap(started, false) without blocking and then sleeps the full pollInterval. If the started program ends just after a check, the loop does not see it until the sleep runs out. I want ProcessControl to offer a wait on a child that ends early when the child ends, bounded by a limit. It must not collect the status, so reap stays the single place that reads exit codes. It returns true when the child has ended, and also when the pid is no child of ours. It returns false when the limit passes first.

On POSIX I open a pidfd and poll it, retrying when poll is interrupted. If pidfd_open fails, which probably means an older kernel, I fall back to polling waitid with WNOWAIT every millisecond.

In the executer, I wait for the pollInterval, with a floor of one millisecond, and then reap. The loop's sleep only runs once the status is known, because the wait has already used up the interval.

The fake in the tests needs an override. A real test should check three things. First, the wait returns at the child's end, not at its limit. Second, a repeated zero-length wait still says ended, and reap afterwards still yields the exit code. Third, once the child is reaped, the wait returns true.